The viewer window's title builds its own one-line text for a drug record (code, then name, form, strength and package), separately from the project's shared drug-line formatting. The title should read exactly like the shared drug line, so that the same drug looks the same in the title as it does elsewhere.

Today `PrepareViewerPage` sets `out.titleSuffix` from a local helper, `DrugRecordLine`. It takes the code field through `F` and appends each non-empty trimmed part among name, form, strength and package, joined by single spaces. There is already a shared `FormatDrugLine` that takes the same record. Keeping a second, hand-rolled version means the two can drift in trimming, separators or which fields they include. Rather than patch the helper to match, I'll call `FormatDrugLine(record)` directly and delete `DrugRecordLine`, along with its declaration and comment in the header. Before deleting it I still need to check that nothing else calls it.

The document-file and prescription logic in the same branch stays as it is. A viewer test should open a real record, for example Paramedol's leaflet, code 0000740, as kind 'L'. It should assert that the window title equals "T: " followed by `FormatDrugLine` of that record, so the title is tied to the shared formatter rather than to a copy of its rules.